With the group-factor option at 2 (and the other positive values handled like it), the direction weights come from the cap's translation. Under a torsion load that translation is only round-off, so the mix of the Y and Z factors follows noise until an iteration-count special case forces 45 degrees. A group that maps onto itself under a quarter turn about X should weigh both directions alike from the start. Separately, the reported p-multipliers and the result pass should belong to the displacement actually reported. That way the pile-head forces balance the cap load, even when a run stops short of full load.

Today PMULTDIR picks the weights (cY, cZ) three ways. Option 1 takes them from the grptreat.hpp rule through follow_the_heads. Options 3 and 4 take them from the predefined grpfac1 and grpfac2. Every other positive option takes |u[1]| and |u[2]|, then falls back to |load[1]| and |load[2]|, and then to (1, 0), all with exact zero tests. After that there is a patch for option 2: when iter > 20 and toronly == 1 it sets both weights to 1. So under a twist the mix depends on the round-off translation for twenty iterations, then jumps to 45 degrees. That is a discontinuity tied to an iteration count, not to the state.

The grptreat.hpp rule already handles this. It looks at how far the pile heads move along each direction and takes max(P, N). A translation or rotation at round-off level against the size of the state moves no head. When nothing moves, it falls back to the load direction and then to (1, 0). When the cap only translates, every head moves with it, so the weights come to (|u(2)|, |u(3)|) anyway, with components below the floor counting as none. Under a twist it gives the rotation's movement of the farthest heads along Y and Z. A quarter-turn-symmetric group then gets equal weights at any iteration. I will split the group_lean call out of follow_the_heads into a heads_movement helper. Every option except 3 and 4 takes its weights from that, and only option 1 also blends the senses and copies pair 1 into pair 0. Patching the translation weights with another torsion special case would keep the iteration dependence, and the rule is already the state-only answer. With that, iter and toronly are no longer read. I keep them in the signature, unnamed, so callers stay as they are, and the header comment says no rule reads them.

The second problem is where the factors stand when the cap analysis ends. PMULTDIR runs at the start of each iteration, so the last factors in force belong to the iterate before the last, or to a failed attempt above the level reached. The printed factors and the pile-head forces then disagree with the reported displacement. In capsolve_ending, right after loop_progress, I will call PMULTDIR with st.u when grpopt > 0, so the factors match the reported state. I pass st.L0, the full load, in place of the level's load. That is fine because only the direction of FY and FZ is read, and only where no head moves.

The header comments need rewriting. One part describes the movement weights as the rule's, including the round-off floor, the load fallback and the quarter-turn property. Another notes that the endings update the factors. Option 3 still recomputes and option 4 keeps pairs, both with predefined weights (|grpfac1|, |grpfac2|), else (1, 1). The -0.0 note stays.

The tests should check balance more fully. FX, FY, FZ and MX must match, and MY and MZ must be zero since the heads stand at X = 0. That should hold both at full load and, scaled by the level reached, for a run that stops short, so the run helper needs a way to not require the ANALYSIS COMPLETED line. A symmetric twist group under option 2 should also show equal factors in Y and Z.